The periodic status and metrics publish lists every inbound directory to count the waiting files, find the highest number and measure the age of the oldest file. With a large backlog, this alive tick gets slower as the queue grows. Queue figures should come from what the service already knows whenever it can, so the cost of publishing stays flat. The directory scan should also stop counting a symlink to a file as a waiting inbound file, since the cycle never takes one.

Right now ServicePublisher::Publish calls ScanInboundQueue for each directory returned by InboundDirectories. That function walks the whole folder and reads every regular file's write time, so the tick costs as much as the backlog is large. The InboundQueue index already keeps its ordered entries in memory, and its new Summary gives the waiting count, the highest number and the path of the next file without a system call. I'll add IndexedQueueFigures, which builds QueueFigures from that summary and does a single Identify on the next file to get oldest_age, converting mtime_ns to seconds. If there is no summary (nothing listed yet), it returns nullopt so the caller falls back to the scan. If Identify fails, or the time is not in the past, oldest_age is left unset rather than failing the publish. Publish takes the index map as an optional pointer, and the callers still need to pass it in.

The scan has a related problem: entry.is_regular_file follows links, so it counts links that the cycle never takes. I'll switch it to symlink_status, which keeps the scan and the index in agreement. Tests should cover the indexed figures, the fallback before the first listing, and that a link is not counted.